Each fuzz target makes its own scratch file for the input in its own way. Some place a pid-named file directly in the temp directory and never delete it; one hard-codes /tmp. Others make a per-process folder and remove it at exit. All targets should use one place and one cleanup behavior, so fuzz runs stop leaving stray files behind and the targets stop drifting apart.

The shared FLAC/Ogg body builds a static string path from temp_directory_path, "mellodeck-fuzz-", getpid() and the extension. It writes the input there with fopen/fwrite and never removes the file. Unlike the MP3 and MP4 writers, it does not even check that fwrite wrote every byte. The MP3 target hard-codes /tmp and deletes its file only at the end of a run that gets that far. The MP4 and WMA targets each carry their own copy of the per-process folder plus atexit remove_all. I want one shared helper header. It will offer a scratch path keyed by target name and file name, plus a write that checks its result, so each target just asks for its path.

Here the target name comes from the extension with its leading dot skipped (extension + 1), and the file is named "input" plus the extension. The static becomes a reference to the path the helper returns, so the helper must keep that path alive for the life of the process. The name passed to Open becomes path.string() converted with Utf8ToWide. With the helper, the unistd and cstdio includes can go. Worth checking: the MP4 and WMA writers accepted empty input, so a zero-size write must still succeed.